Starting the program a second time while it already runs brings the running window to the front, and then the new start exits. If the second start was given a puzzle number on the command line, that number is lost: the running copy comes forward but keeps whatever puzzle it had. Someone who opens a puzzle from a launcher, script or link while the game is open gets the wrong puzzle with no message. The running copy should come to the front and start the requested puzzle, just as the puzzle number dialog would. A start without a number should behave as it does today.

Today a later start connects to the running copy's local socket and writes the fixed line "front\n". The listener reads one line of at most 64 bytes and compares it byte for byte with that constant. On a match it answers "ok\n" and calls a plain `std::function<void()>`, which brings the window forward. Nothing in the exchange can carry a puzzle, so `main` has no way to pass `options.puzzle` on, even though it has already parsed it from the command line.

I'll keep the one-line protocol and extend it. The line becomes "front", optionally followed by a space and the puzzle number written with `formatPuzzleNumber`. The listener trims the line, splits it on spaces, and parses the second word with `parsePuzzleNumber`. I could have added a second message or a second connection, but one line keeps the answer-or-fail logic and the timeouts unchanged. It also means an older running copy that sees an unexpected line simply doesn't answer, so a newer client falls back to starting its own window rather than being told "ok" and exiting. `bringRunningCopyToFront` takes an optional `PuzzleId`. The callback type becomes one that receives the optional puzzle, and `main` calls `form.startPuzzle` before raising the window. `knockAt` gains the puzzle parameter. The stale-socket probe inside `listenForLaterStarts` passes `std::nullopt`, because it only asks whether anyone is there.

On edge cases, the listener must accept exactly one word, or two words where the second parses as a puzzle number. Anything else gets no answer, and that includes a bad number, extra words, or a first word other than "front". The sender then treats it as no running copy. Accepting a bare "front" and dropping a garbled number would be the quieter failure I want to avoid. Trimming removes the newline and any leading or trailing whitespace, so `words[0]` is compared against "front" without the newline now. I should check that the formatted number has no spaces in it and fits within the 64-byte read limit, which is probably the case. Since `split` always returns at least one element, even for an empty line, `words` is never empty.

A test should pin down the round trip through the socket. A bare knock calls the callback with no puzzle. A knock with a valid number delivers exactly that `PuzzleId`. A malformed number or a third word gets no "ok", the callback isn't invoked, and `bringRunningCopyToFront` returns false.